Two drawing tests each carry their own copy of the same line-matching loop, which accepts a line drawn from either end. One copy uses a tolerance of 1e-6 and the other 1e-4. Meanwhile the shared comparison helper in the test driver only matches lines in their stated direction. That is why those tests cannot use it. I want every test to go through one comparison routine, with reversed lines accepted where a command may draw either way. That keeps the matching logic and the miss messages consistent across tests.

The row test builds its expected segments and places them with `placed`. It then walks a copy of `drawing.lines`, erasing each match found by a local `same_line`, which accepts either endpoint order within a 1e-6 `close_to`. Whatever is left over is reported as unexpected. It also checks `layer == kCurrentLayer` on each matched line. The wall test has an identical loop at 1e-4, without the layer check. The shared `compare` in the driver already does the once-each, nothing-extra matching and returns one message per miss. It only checks direction, though, so it can't replace these loops.

Rather than dropping direction checks everywhere, I'll give `compare` an `Ends` choice that defaults to `in_order`. That way existing callers keep their behaviour. The `either_way` option also tries the drawn segment reversed by swapping its endpoints. Both tests then call `compare` with their own tolerance and `Ends::either_way`, and they lose their local helpers. The messages change wording to whatever `compare` produces, which is fine.

The row test's layer assertion moves out of the matching. It now checks every drawn line's layer, not just the matched ones. That is slightly stricter, since an unexpected line is now also flagged for being on the wrong layer. Both matchers are greedy and take the first unused drawn line, so behaviour there stays the same. A useful test of `compare` itself would show that a reversed segment is a miss under `in_order`, matches under `either_way`, and still can't be matched twice.